Voucher windows hand their header frame and their Add, Save, Modify and Delete buttons to the shared base one call at a time. This repeats four or five near-identical lines per window, and a slot can easily be left out or given the wrong button. The wiring should read as one clear, self-describing assignment per window.

Today each voucher window constructor, such as Forzl and Forhz, calls setControl once per VoucherControl value, pairing an enum with a widget like Command1[0]. Each call just stores the widget in controls_ at that enum's index. Nothing stops a window from naming the same slot twice or skipping one, and each block repeats seven times across the windows. I want one aggregate with a named field per slot, filled with designated initialisers, so each window states its wiring in a single line where the field name sits next to the button. Fields default to nullptr, so windows that have no header or no Add button, like FormLLTHDTX and ReturnVoucherWindow, can leave them out and still get nullptr in those slots.

Delete is a keyword-adjacent name, so the field is called remove and maps to C::Delete. setControls writes all five slots, replacing setControl entirely, so every caller in every voucher window must move over, including the templated test-style helper. A test should pin down that each field lands in its matching controls_ slot, with remove going to Delete, and that fields left out end up nullptr.